When the smoothed part level changes, refreshing the makeup of every shadow re-reads the two-dimensional trim table for each shadow. Only the exponential step has an AVX2 version. The whole makeup refresh should run as one kernel with baseline and AVX2 builds. It must stay bit-compatible with the golden reference, and both builds must be tested.

Today Engine::refreshShadowMakeup finds the table row and row fraction, then loops over the active shadows, 14 or 13 depending on exactKnob. For each one it calls detail::trimAtRow, which does the column lerp in two rows of Engine::trimDb and then lerps between them. Only the final exp goes through the expScaled kernels. The column and column fraction of a shadow change only when the shadow is set, so the column lerp can be done once per row in ShadowBank::set and stored as trimByRow. After that the refresh only blends two stored values per shadow, and that is easy to vectorise.

I pull the single-row lerp out into detail::trimInRow so that trimAtRow and the per-row precompute use exactly the same arithmetic. The precomputed value must equal what trimAtRow computes, or the golden output drifts. trimAtRow stays, now built on trimInRow, for any other callers. I still need to check that row + 1 stays within the six rows that set fills in. Both instruction sets go through the golden test, and the AVX2 vector functions get their own checks against the C library.